The campaign report PDF draws each pair's line in its panel through the page painter, together with that page's text. This makes the panel documents costly to produce. The panel lines should be written separately and then laid over their pages when the PDFs are joined. Each line must still appear inside its own panel. The caller's thread should also help with panel drawing instead of sitting idle while it waits.

Today PanelPages keeps a unique_ptr<ReportWriter> for each document. Its documents() joins the drawing thread and then collects bytes() into a vector of QByteArray. Each document's writer stays alive until that point. The next counter is a local inside the thread's lambda, so only the worker threads ever take documents. I want draw() to use a local ReportWriter and to collect a PageStrokes for each page. It would then store a PdfPart holding the document bytes plus one deflated overlay per page, and documents() returns those parts by move. PdfPart comes from pdf_join.h, so I include that header and drop QByteArray and memory. The counter becomes a member, std::atomic next_, and the loop moves into drawRemaining().

documents() calls drawRemaining() before it joins, so the calling thread draws documents that no worker has begun. This is safe because each index is claimed once. Failures from workers are still rethrown after the join. Exceptions thrown on the caller's thread propagate directly. drawPairPanel needs the strokes as an extra argument. joinPdfs must take parts, and the front and back pages have no overlays. A test should render the panel page and check that the line's colour falls within the first panel of its row.